Many grid-definition property getters fail without leaving any error information for the caller. This covers the text, value and type getters on the static, text-box, check-box and combo-box controls and on combo items, as well as the column and grid info objects. A script that passes a null out pointer, or whose text or variant conversion fails, gets only a bare HRESULT. Its error object then has no description, or one left over from an earlier call. Every failing getter should set error information with its object's error source and readable text, including plain text for standard platform codes such as E_POINTER. Successful calls must behave exactly as they do now.

Right now the control getters in this file return in three ways. The one-line string and type getters hand back whatever NarrowToBstr or CodeVariant returns, with no error reporting at all. The scalar getters such as get_MaxSize, get_NumPlaces, get_DefaultState and Count return a bare E_POINTER when the out pointer is null. The ControlValueToVariant getters use `FAILED(hr) && out ? ReportError(hr) : hr`, so they report a failed conversion but deliberately pass a null-pointer failure through unreported. For a script client the result is the same in every null-pointer case: an HRESULT with no IErrorInfo behind it, or with stale info from an earlier call.

The root cause is that the class base only gives me ReportError, which goes through the error table, and ReportText. There is nothing suited to a plain platform code like E_POINTER, so each call site either skipped reporting or went around it. I want two small static helpers on the shared base template next to ReportText. One reports a standard code with its plain text under T::kErrorSource, and it probably forwards to ReportStandardError, whose behaviour I still need to confirm. The other wraps an HRESULT and reports it only if FAILED, so success codes pass through untouched. The wrapper should hand any failure to the standard reporter. That reporter's contract is that platform codes get plain text and everything else gets the error-table treatment. I need to check that this matches what ReportError produced for the ControlValueToVariant failures, so their messages don't change.

I prefer wrapping each return over editing NarrowToBstr, CodeVariant and Give to report on their own. Those are free helpers with no access to the class's error source, and making them report would mean threading the source through every caller. Wrapping at the COM boundary keeps each method on a single line. It also makes the uniform rule easy to see: whatever a method returns, a failure has been reported.

I'm also moving ClearOut onto the base as a static member that reports E_POINTER on a null pointer, because the free nuv::ClearOut returns the code silently. Callers such as CoNUVParameter's get_Parent, get_Simulation and get_Name then drop the nuv:: qualifier. Unqualified calls that already exist, like the one in CoNUVGridInfo::get_Columns, should resolve to the member once it exists. I'll check that this lookup doesn't become ambiguous anywhere. The same mechanical edits go into the column/var-info file, including the VT_EMPTY case in the column collection's Item, and into the grid-info getters, GetClassID and BuildDocument.

On edge cases: a null out on the ControlValueToVariant getters changes from an unreported E_POINTER to a reported one, which is the intended fix. The return code stays the same. In the combo Item method, the null-index check keeps ReportError(E_FAIL) and the range check is not touched. Only the null-out check changes. S_OK paths are unchanged in every method.

Tests should call a representative getter of each kind with a null out pointer and assert two things: E_POINTER comes back, and GetErrorInfo yields a non-empty description whose source is the object's kErrorSource. They should clear the error info first, so stale info from an earlier call cannot satisfy the check. One test should force a ControlValueToVariant failure and confirm that the error text matches what ReportError produced before. Another should confirm that a successful call returns S_OK with the expected value.